The main window does too much itself. It opens the login window, ends the program directly, builds the month and backup dialogs, and drives the whole repair flow. This ties the period screen to the login, repair and program-lifetime code, so it cannot be tested without those dialogs and modal answers.

The window should only show the period values and run the check. Whoever owns it should decide what "log in again", "exit" and "repair" mean. A failed load should be reported to the user rather than thrown to the caller. A missing value should be told apart from a failed read, so the owner can end the program.

Today MainWindow reaches into almost everything. backToLogin does `new LoginWindow` and closes itself. The exit button and the "EXIT" key call windowServices().lifetime.endAtOnce(). repair() builds a ModalMonthWindow and a ModalBackupConfirmation and calls RunRepairFlow with appState() and dbConnection(). load() also ends the program on a missing value and returns false, and otherwise lets DbError or DateConversionError escape to whoever called it. Because of this the window depends on the login and repair modules, and the repair flow in turn works on the period state. The tests have to include the login window, the repair flow and the modal-answer helpers just to press a button.

I want the window to hand those decisions outward. For login and exit, plain signals fit best: logInAgainRequested for the "LOGIN" key, and exitRequested for both the 退出 button and "EXIT". A signal says what the user asked for and leaves the program's lifetime to the owner.

The repair needs more than a signal. It has to run synchronously against this window's shown state. It also writes the window's needsRepair_ flag, which the repair's own check sets. So the constructor takes a RunRepair function that gets the owner widget, the shown PeriodState and a reference to needsRepair_. The window wraps that call in runHandler, so a throw from the repair becomes a shown message, as RunHandler did before. The RegionalDates move from windowServices() into the constructor too. They are kept by reference, so whoever builds the window must keep them alive longer than the window, and I should check that.

load() becomes a three-way result: Done, Failed or ValueMissing. The read now runs inside runHandler, so a database or date failure is shown to the user and reported as Failed instead of propagating. On a missing value the window no longer ends the program; it returns ValueMissing and lets the owner end it. Two behaviours stay as they were. startMonth is still stored whenever it was read, even when another value is missing. closedMonth is still reset to 0 only when nothing is missing. Setting monthChoiceCancelled goes away, because ModalMonthWindow::chooseClosedMonth now returns whether a month was chosen and runRepairFlow checks that return instead of the flag. SetMonthWindow's reject likewise ends with Accepted or Rejected from closingKeepsTheMonth.

Alongside this, the includes move from app/ to shared/, windowServices().messages becomes windowMessages(), and RunHandler and RunConsistencyCheck become runHandler and runConsistencyCheck. The code that creates MainWindow, probably the login step, needs the most care. It must pass the dates and a RunRepair that builds the two modal windows and calls runRepairFlow. It must connect both signals. It must end the program on ValueMissing and show the window only after Done. Any other place that reads monthChoiceCancelled also needs a look.

The tests can then drop the login and repair includes and use a fake RunRepair. They should pin down these cases: the repair button and "REP" call it once with the window as owner and the shown values. Setting needsRepair inside it is visible through needsRepair(). A throw from it is shown as a message rather than escaping. QSignalSpy confirms that 退出 and "EXIT" emit exitRequested and that "LOGIN" emits logInAgainRequested. While there, I'll state the geometry expectations as fixed pixels at 96 dpi rather than through the conversion helpers, so a mistake in those helpers cannot hide itself.